The About window (frmQzAbout) builds its whole layout by hand in C++: margins, spacing, the enlarged bold title font, the wrapped description, and the centred OK button. Even a small visual adjustment means editing and rebuilding code. The main window is being moved to a Qt Designer form, and the About window should move with it so its layout can be edited visually. Nothing a user sees should change: the same title, version line, description and a default OK button that closes the window. Existing control names must stay the same so tests and lookups still find them.

Today the constructor sets the object name frmQzAbout itself, creates a central widget and a QVBoxLayout with margins 24, 20, 24, 16 and spacing 10. It then adds lblTitle through widgets::plainLabel with a font eight points larger and bold, lblVersion as "Version %1.%2.%3", a word-wrapped, centred lblDescription with a minimum width of 320, and an OK button named cmdOK. That button is the default, at least 90 wide, and sits between two stretches. It connects the button to cmdOK_Click and gives it focus. All of this is static presentation except two pieces of text: the title and the version come from services.appInfo at run time.

I will move the static part into a Designer form, which uic turns into a generated class, and keep only the dynamic part in code. The constructor will hold the generated object in a std::unique_ptr, call setupUi(this) first, and then apply setWindowFlags so that nothing in the form can override the dialog-style flags. After that it fills in lblTitle and lblVersion, connects cmdOK and sets focus. In the header I only forward-declare the Ui class. Because the destructor is already defined as default in the source file, where the generated header is included, the unique_ptr of an incomplete type is fine.

The form file has to carry what the code used to set. That means the form's object name frmQzAbout, the exact control names lblTitle, lblVersion, lblDescription and cmdOK, and the enlarged bold title font. It also needs word wrap, centring and the minimum width on the description, along with the description text itself. The button must be the default with its minimum width, and the same margins, spacing and stretches must be kept. Since Form appears to be a main-window type (the old code called setCentralWidget), the form probably needs a central widget too. widgets::plainLabel probably set a plain-text format, and I should check that and set the same format in the form so the labels are not read as rich text. The widgets/Controls.h include and the layout includes become unused. The build still needs a look to be sure the new form is picked up by uic for this target.

The existing aboutWindow test checks that lblDescription is not empty and that clicking cmdOK unloads the window and shows the main window again. It should keep passing unchanged, because it finds controls by name. I would also have it check that lblTitle shows the application title and that lblVersion reads "Version" followed by the three version numbers. That confirms the runtime text still reaches the controls from the form.